Tool windows stay responsive while a message box is up, unless the box came from the one error-report path that explicitly disables them. Any other command or report that pops up a box leaves them clickable. Every message box should block tool window input, whatever shows it.

Today show_message_box just calls g_message_box with the owner, the text, the program-name caption and the style for the kind, then maps the result. The modal box disables its owner, but the tool windows apparently are not covered by that. Only the MAIN_USER_MESSAGE handler in on_user_message wraps show_message with enable_tool_windows(false/true). Any other caller gets a box while the tool windows can still be clicked, which lets input reach the editor mid-dialog. Guarding each call site would mean finding them all and keeping them in sync. So I am moving the disable/enable into show_message_box itself, where every box passes through, and dropping the now-redundant wrapping in the user-message handler.

I capture the answer in a local, re-enable, then switch, so the re-enable runs before any return path. I need to include tool_window_frame.h. A test can stub g_message_box and check that the tool windows are disabled during the call and enabled after it, for every answer.